The view registry lists only eight views: Overview, Inspect, Topics, Groups, Schema, Brokers, Connect and MM2. Signals, Streams and Platform are left out even though they sit in the fixed tab order. The Overview's signals panel also tells the user to press the digit of the Signals view, and that digit is a fixed number. It stops being true whenever the list changes. The registry should list all eleven views in their proper places, and the Overview hint should name the Signals view's real position in whatever list is shown. If no Signals view is listed, the hint should name no number.

Today `wsResourcesFor` returns the eight views that exist so far. The comment above it already gives the full order: Overview, Signals, Inspect, Topics, Groups, Streams, Schema, Brokers, Connect, MM2, Flink, Platform. The signals code keeps `kSignalsViewNumber = 2` as a constant, and the Overview's panel hint quotes it. That number points at Inspect in a list that does not yet contain Signals. It will also be wrong any time `switcher::resources()` filters, reorders or extends the list so that Signals moves, for example when the view set changes. The digit a user presses is the view's place in the final list, so the number has to come from that list and not from a constant.

I'll add the signals, streams and platform views to `wsResourcesFor` in their places. Then a helper, `numberSignalsHint`, will find the "signals" key in the list and take its 1-based position, or 0 if it is missing. It will rebind the Overview's Body so that it calls `overviewBody(*s, width, number)`. `overviewBody` and `signalsPanel` gain an optional `signalsView` parameter, and 0 means the hint names no number. I could pass the number into `overviewResource` when building the list, but the list can still change after that. Running the helper again at the end of `switcher::resources()` covers whatever list is actually returned, including the appended snapshot and log views. The helper is declared in the header so callers that build or reshape lists themselves can renumber.

The tests should pin down the full key order, with platform showing up when `future` is set. The action indices move to 3 and 4 because of the insertion. The Overview hint should read "2" by default. After Signals is moved to another place and the helper is run again, it should read "3".